When the configurator tests run under the sanitizers, they fail. The cause is not the configurator. Fontconfig, which cairo loads to find the report's font, leaks a few bytes during its own once-per-process start-up. Those runs should pass as long as our own code has no leaks.

Today RunConfigurator builds one shell command: VELKARO_CONFIG_PATH, then the arguments, then stderr redirected to /dev/null. It hands that command to std::system and returns WEXITSTATUS. In a sanitizer build, LeakSanitizer sees fontconfig's start-up allocations when the child process exits and turns them into a nonzero exit status. Every test that checks the exit code then fails, even though our code did nothing wrong. Since stderr is thrown away, the cause never shows up.

I don't want to turn leak checking off altogether, because real leaks in our own code still need to be caught. So I'll write a one-line suppression file, "leak:libfontconfig.so", into the working folder with fakes::WriteText. Then I'll prefix the command with LSAN_OPTIONS=suppressions=fontconfig.supp. That way only the child process gets the option, and only fontconfig's allocations are skipped. The relative path works because the configurator runs in the working folder, which is probably the test's current directory. In a build without sanitizers the variable does nothing. Existing tests that assert exit codes already cover this behaviour under the sanitizers.